Every caller that reads a game data file has to pass empty strings to be filled with the contents and the reason for failure, and then re-check them. Each caller words the failure its own way, so the messages can drift apart. One read should give back the contents together with the reason, so every reader reports the same words.

Today ReadDataFile and ReadGameFile fill caller-owned bytes and why strings, ReadPlainFile fills only caller-owned bytes, and each returns only an outcome. MusicFault handles this by declaring two strings, returning why on failure and supplying its own "the file is empty" line. The font loader reads in a separate way, through LoadString and WhyUnreadable. I will make the read result carry the bytes and the reason itself. ReadPlainFile will set the basic refusal text from WhyRefused. The data readers will then restate a too-large or missing file in the game's own terms, keeping the existing wording.

After that, MusicFault returns the result's why whenever the read fails or the bytes are empty. The empty case needs a look: an empty but readable file must still produce a reason and not a blank one, so that message probably has to live in the shared read. The icon, sound, music-stream, image, font and decode-ahead callers all change to the new form. MusicStream::Open should move the bytes out of the result instead of copying them. Tests should cover a missing file, an oversized file, an empty file and a pipe in the track's place, and check that each gives a non-empty reason without blocking.